When a test program that uses a real demo stack is killed before it cleans up, its stack stays behind: the folder under /tmp and any servers still running from it. Later runs never notice, so the leftovers pile up, still holding disk space and perhaps ports. A run should be able to remove what earlier runs of the same test program left, both per-test stacks and shared ones. It must never touch a stack that a live process is still using, and it should say which folders it removed. CTest should run this set-up before the program's first real-stack test.

Today each stack knows how to clean itself up and nothing else. The per-test constructor makes a folder, opens it to the servers' users with chmod 0755, and sets m_root to its "stack" subfolder. The shared constructor builds its folder name with the local sharedFolder, from the program's file name (via /proc/self/exe), a 12-character hash of its path and the pool. stopEverything runs the control script's stop and then sends SIGTERM and SIGKILL to whatever processesUnder still finds, with deadlines of 60 and 30 seconds. lockSharedFolder flocks a ".lock" file next to the folder, and ownFolder checks for a real, root-owned directory. Everything is reached through an object that a live process builds. A process that dies leaves no record that its folder is abandoned, so no later process can tell a dead folder from one in use.

I want a set-up step that scans /tmp for this program's stacks and removes the ones whose maker is gone. That needs two things this file lacks. First, each folder has to record who made it, so I write a maker note as soon as the folder exists. In the per-test constructor that comes right after m_root is set. In makeShared the folder counts as not created if the note cannot be written, so a shared stack never exists without one. Second, the clean-up code has to be callable without an LHDemoStack: naming the shared folder, checking ownership, taking the lock, and ending the processes under a root. All of these move into a separate LHDemoStackFolders unit. This file then calls sharedFolder with "/tmp" and the current program passed in, which probably lets tests aim it at a scratch folder. The same goes for isOwn, and for lockShared with the 600000 ms wait passed in, so a short wait can be tested. stopEverything keeps running the control script and hands the rest to endProcessesUnder.

I could have added a static scan to LHDemoStack itself, but then the clean-up would depend on the whole stack class and its members. A small unit with plain functions is easier to test against a temporary folder, and the test main can call it before gtest and QApplication start. The new "--remove-left-demo-stacks" argument does just that. It only acts when geteuid is 0, prints one line for each folder it removes, and always returns 0, so a non-root run skips it quietly. Hooking this up as a CTest fixture still needs a look in the build files.

The edge cases need care. A shared folder that is still in use must be skipped, and the lock is the right test for that, so removeLeftovers should probably take the shared lock without waiting. A maker note may name a pid that has since been reused, so the note probably needs more than the pid. Folders from older runs have no note at all and need a clear rule. Folders that are not root's own directories must be left alone, as removeShared already does.

The per-test constructor ignores what writeMaker returns. A folder without a note then looks abandoned, so removeLeftovers has to handle that case conservatively. Apart from the call sites, this file's lock and stamp logic stays as it is.

Tests should pin down several things. A folder whose maker is alive, or whose lock is held, stays put. A folder from a dead maker is removed and its processes are ended. Another program's folders are never touched. A link or a folder not owned by root is left alone. The list returned names exactly the folders that were removed.